The desktop program signs out by posting to the logout endpoint with no body and no Content-Length header at all. Our tests can't send such a request, so nothing checks that the server answers 200 and really revokes the token. We need a test that sends exactly that request and confirms the token stops working afterwards.

The test support code has `ShareProcess` to run the server and `Pkce` for sign-in, and everything else goes through the httplib client. That client always adds a Content-Length to a POST, even an empty one, so it cannot reproduce what the program sends. Whether the server handles a header-less POST properly still needs a look on the server side. For the test, though, I need to send the bytes exactly as written. The simplest way is a small blocking helper: open a TCP socket to the loopback address on the server's port, send the request, and read until the server closes the connection. I declare it in the support header next to the other helpers, with a comment saying what it returns.

The helper must not hang if the server keeps the connection open, so it sets a receive timeout of two seconds before reading. The test request also sends `Connection: close`. If the connect fails, or the send writes fewer bytes than the request holds, the helper returns an empty string, and the assertion then prints that empty answer. The socket is closed on every path. In the sign-in test, the answer must start with "HTTP/1.1 200", and a later bearer call to /api/clips with that token must get 401.